The test checking that an attendance placeholder ("待获取") becomes the member's nickname within one cycle is flaky on slow machines. The nickname updater starts as soon as the staff lists load, so its first pass can reach the attendance list before that list has loaded its rows. The placeholder then stays. The test should pass reliably no matter how the loads are ordered.

Right now the test sets up members and rows, answers "5001" with "小红", and calls run_first_cycle, then expects the stored nicknames to be updated. That assumes the first cycle sees the attendance row. The updater starts once the staff lists are loaded, though, and the attendance list loads separately. On a slow machine the first pass can scan an empty attendance list. The bug is in the test's timing assumption, not in the updater, so I'm changing the test rather than the product. The honest claim is "within one cycle of the list showing it," and I'll reword the comment to say so.

I'll drive things step by step instead. First I set nickname_updates->after_resigned to 0ms so cycles run one after another, then open_window and refresh. Next I wait until attendance().rows().row_count() reaches 1, with a generous timeout, and record passes. Finally I wait until passes is at least two more than that. A single extra pass might have begun before the row was visible; two guarantees one full cycle started after it. The existing expectations on stored_of and stored then pin down the outcome. Separately, the tsan shim for invokeMethodImpl must allocate its ordered_slot before __tsan_release, because the receiving thread may destroy the post once it is released. Running cycles back to back exercises that cross-thread path more.